The card writer can check whether a set of PC files and folders will fit on the card, but it never writes them. Nothing opens a transfer session, creates the folders, sends the file data or stamps dates on the device, and the in-memory card view never learns about new entries. The writer should do the whole upload: refuse when the card lacks space, create folders before files, send each file, and keep the card view current. Cancels and failures should land in the usual card status, as they already do for copy, delete, make-folder and rename.

Right now CardWriter stops after planning. CheckFits works out whether the entries fit and sets tooMany_ when they don't, and WriteList and WriteTotal get filled in, but nothing acts on them. The other card operations already have a shape I can reuse. CardCopier's Copy_Th and CardEditor's worker threads each reset CardStatus, call s_.OpenTransfer with an abort flag, do their work through s_.ope, and always call s_.LeaveTransfer afterwards. The writer should behave the same way for anyone calling it, so StartWrite runs Write_Th on s_.thread, waits for it to finish, and reports ST_NOTHREAD if the thread fails to start.

Write_Th clears copyCancel, opens the transfer and reads the volume the same way the copier does. It sets ST_ABORT if a cancel is already pending, or if one arrives while a write that otherwise succeeds is running. In dummy mode it skips the device entirely but still updates the records. Before anything goes out, WriteAll asks for free space. The three numbers from GetFreeSpace have to be multiplied in 64 bits. With 32 bits, a card with more than 4 GiB free could wrap to a small value, and a large WriteTotal could wrongly pass. I check the second multiplication against the 64-bit maximum and saturate instead of letting it overflow. If GetFreeSpace gives no answer, I skip the check rather than refuse the write.

Folders go first and files second, because a file needs its parent folder to exist on the card. For a folder, WriteFolder calls MakeDir on the device and then adds a folder record if one doesn't exist yet. The parent lookup uses EnsureRoot when the parent is the root, so an empty card still gets a root record. PutEntry overwrites an existing entry with the same name instead of adding a second one, since overwriting is allowed. When a view sink is attached, it receives the new tree node. A file entry is shown with the archive attribute and with the local time it was stamped with, converted from the same CardTimes value through DosDateTimeToFileTime. That way the table matches what the device holds without reading it back.

WriteOneFile streams the data instead of reading the whole file into memory the way CardCopier does. The copier reads everything first to avoid leaving a partial PC file behind. Here the source is on disk, so a buffer of one kBlock keeps memory use bounded. I use pread, retry on EINTR, and treat a short read as ST_PCFILE, because the file may have shrunk since it was listed. The descriptor is opened with O_CLOEXEC and closed by a scoped closer. A nonzero nFileSizeHigh cannot be stored, so that case reports ST_CARDFULL.

A handle of 0 means the device never gave me a handle, so I must send nothing to it. Once a handle exists, I call Close on it on every path, including after a failed WriteBegin or WriteData. SetDateTime runs only when the status is still ST_OK. A zero-length file skips the data loop and sends WriteBegin with no WriteData.

Tests should cover several cases. A free-space product above 32 bits must not trigger ST_CARDFULL, and a product that overflows must saturate. Folders must be made before any file. A handle of 0 must lead to no WriteData or Close. A short read must give ST_PCFILE, and the handle must still be closed. Rewriting an existing name must replace the entry rather than duplicate it. In dummy mode the records must update while the device sees no calls.